Genre tiles are tinted by a hue derived from the genre name. Today some genres fall into muddy yellow-ish hues that look poor on the tiles. Genres other than "other" should get clearer, distinct hues, kept well spread apart around the colour wheel.

GenreTileArtwork::hueOf hashes the genre text's UTF-8 bytes with 32-bit FNV-1a, starting from a fixed seed and using prime 16777619. The seed was chosen so the seven genres' hues sit at least 13 hundredths of the wheel apart. That spacing holds, but it puts country at amber and "other" at green, which leaves the yellow band close to a real genre. Because the hue comes only from the seed and the text, the straightforward fix is to search for a new seed instead of adding a per-genre hue table. A table would bypass the hash that the function is built around. With a new seed, the spacing rule still holds and only "other" lands near the yellows (as moss). The others become red rock, amber country, teal classical, blue jazz, violet pop and magenta hip hop.

The comment has to list the new genre-to-hue order, because pop, jazz, classical and hip hop all swap colours. Any stored expectations or reference images probably need updating as well. A test should pin down three things: each of the seven genres maps to its intended hue range, every pair is at least 0.13 apart on the circular wheel with wrap-around taken into account, and no genre except "other" falls in the yellow band.